When a spectrum case rated by an approximate methodics (figure A.3 or equation A.2) detours through the direct equivalent loads and then returns to the spectrum, the methodics comes back but the spectrum's nominal load does not. The direct mode may have overwritten Ftjm and Tjm as work values. The original nominal load should be restored so the spectrum calculates as before.

EnterEquivalentLoads parks an approximate methodics in SpectrumMethodicsLeft and switches CalcMethodics to Haibach or Miner. EnterSpectrum later restores it if the Haibach hypothesis still matches. What the mode leaves is the nominal torque and force, Ftjm and Tjm. The direct equivalent load mode holds those as work values, so after the detour they carry whatever the direct mode put there. Returning to the spectrum then rates it with the wrong nominal load, even though its methodics is back. For a spectrum by equation A.2 the nominal load probably matters to the result. So Ftjm and Tjm need to be saved next to the methodics, and restored together with it.

I'll add SpectrumFtjmLeft and SpectrumTjmLeft to GlobalData, beside SpectrumMethodicsLeft. Like it, they are not part of the data file, and I'll update its comment. I'll save them in the same branch that parks the methodics, and restore them only under the same condition that restores CalcMethodics. If the hypothesis was changed meanwhile, the direct values stay. Restoring only there keeps the logic in one place, without a second flag.

A recorded walk test should cover this: start from a spectrum, go through box:2, the direct mode with a unit change, and then back with mode:2. It should pin that what the inputs show is kept.